When the definitions file is loaded, its deciphered text currently exists in memory twice: once as the enciphered file bytes and once as a separate plain copy. The goal is to decipher the file's bytes where they already lie, so the text is held only once. On failure, nothing readable should be left behind.

Today LoadingEngine::DecryptFile reads the file into a local string. Decipher then allocates a second buffer for the plain text, so while loading runs the whole body occupies memory twice. I am giving the cipher a DecipherInPlace that takes the read buffer itself. The frame check moves into CanDecipher and the decrypt-and-authenticate step into DecipherBody, which writes into the body's own bytes. Decipher stays as it is but shares those two helpers. On success the header is erased and the tag trimmed. On any failure the whole buffer is cleansed and cleared, matching Decipher's promise to leave its output empty. The loader's WipeText switches to explicit_bzero.

The cipher tests must cover both paths through the same cases. The round trip through DecipherInPlace must give back the plain text. Each refusal case (wrong phrase, tampering, truncation) must return false, leave the string empty, and report the same error text Decipher gives.